When the card list refreshes while I'm typing in a card (for example, because my edit changes its sort position or filter match), the editor reloads that same card. The caret jumps to the start and keystrokes lag. The card being edited should stay put with its caret and text untouched, and everything else should still refresh.

Right now UpdateList stores the current card's edits through UpdateCurrentCard, rebuilds fCardList, and then always calls ShowCard(GetCurrentCard()). When the rebuilt list still selects the card already in the editor, ShowCard reloads content the editor already holds. That costs time on each keystroke and resets the caret. I'll skip the reload only when the shown card is non-null, equals fCurrentCard, and the list reports that it kept that card. fCardList.KeepingShownCard() still needs writing on the list side. It should be true only if the rebuild left the same card selected and visible.

In that case I still have to do the side work ShowCard probably does besides loading the editor. That means updating bookmark history with ItemIndex(), refreshing the header unless LV_Updating(), reapplying the card lock, updating navigation actions, and updating the dial. I need to check these against ShowCard so nothing is missed. A test should type into a card whose edit changes its list position and assert the caret position and text stay unchanged. It should also confirm that switching to a different card still loads it.